Bengali posts write ড়, ঢ় and য় in two ways: as the single letter, or as the base letter (ড, ঢ, য) followed by the nukta sign. Today a search, a list filter or a category filter only finds text that uses the same spelling the reader typed. A post that writes a word one way is invisible to a reader who types it the other way. Both spellings should find each other on every site, including the magazine's full-text search and author and category names, and a word may mix the two spellings.

Today every text comparison here works on the stored bytes. The general search in _getSearchQuery, the list filter in getContentForLists and getCategories build a LIKE pattern from the raw text and compare it against raw columns. The indexed search matches against a trigram table that holds lower() of each column. The magazine's search builds an FTS prefix phrase from the text as typed. U+09DC, U+09DD and U+09DF never equal ড/ঢ/য followed by U+09BC, so the two spellings never meet. ASCII case is the only thing the current comparisons forgive.

The fix is to compare everything in one form: the joined letter. SearchIndex::fold gives that form for the typed text, and a search_fold SQL function gives it for columns. I fold the pattern in every place that builds one. On the column side I wrap each compared column in a CASE. Only a text that holds the nukta, char(2492), can carry the split spelling, so only those rows pay for a call to search_fold. Every other row is compared as stored, with no copy. LIKE already ignores ASCII case, so the fold does not have to handle case for these comparisons. This applies to post title, content and name, to author display_name and user_nicename, and to category slug and name.

The trigram index is in my hands, so I make it hold folded text: the columns become title_folded, content_folded and name_folded, filled through search_fold instead of lower(). The long-phrase recheck in _getIndexedSearchQuery then compares against those folded columns. Author names are not indexed, so they go through the CASE wrapper. An existing database holds the old layout. The index code has to detect that through the column names and rebuild, and the generated shipped database has to build the new layout with the function registered on its connection. The app's own connections also need search_fold registered, which still needs a look.

The magazine's full-text table indexes stored text as it is. Rather than refold it, I expand the query. ftsPrefixPhrase folds the text to the joined form, finds the positions of the three letters, and emits every combination of joined and split spellings as quoted prefix phrases joined with OR. A single spelling stays a bare phrase, as before. The count grows as 2^n, so I cap the number of expanded positions at kSpelledLetters (4), which gives at most 16 phrases. Letters past that stay in the joined form only. I replace from the last position backwards so the earlier indexes still point at the right characters. Each spelling still goes through ftsEscape.

Edge cases to keep in mind:
- A word can mix both spellings in one text. Folding both sides makes that work for LIKE and the trigram index, and the OR expansion covers it for the magazine.
- A typed text with no such letters must produce exactly the old phrase and pattern.
- Escaping of % and _ must still apply after folding, which it does because the pattern is built from the folded text.

A test should sync, on each site including the magazine, made-up words containing each letter. Each word goes in twice: once joined in a title and once split in content. There should also be a two-letter word written fully split and mixed. The test then searches both spellings and expects both posts every time, the same result through the list filter, and an ASCII word with accents still found as before.